The supplier approval records query builds its date-range condition by hand. It binds the start of the first day and the end of the last day. Other date-filtered queries are moving to one shared notion of a whole-day period. This query should match them, so every list uses the same day boundaries.

Right now ApprovalRecordsSql appends "S.CheckDate>=:BT and S.CheckDate<=:ET" to ApprovalsSql(). It binds DbValue::dayStart(from) and DbValue::dayEnd(to) into the caller's Binds. The same pattern is copied across acceptance, destroy, drug approval, care, returns and correction queries, and the filter bar. Each copy binds DbValue::dayEnd for where a day ends. The care quarter query is moving away from dayEnd with a strict greater-than, toward a greater-or-equal test against dayAfter, which suggests the end-of-day value is being retired as a boundary. The end boundary here probably becomes exclusive too, but I should confirm that against Period::days.

I'll replace the hand-written pair with Sql::Period::days(from, to).condition on S.CheckDate, keeping the :BT and :ET names so nothing downstream changes. The condition writes its binds through *binds and returns the fragment, joined with " and ". The optional supplier name filter stays as it is. A test should pin that a record stamped late on the last day is included, and one at midnight of the following day is excluded.